The settings check in the tool and the installer's own check on the program name and the company folder each have their own rule for what counts as one plain file or folder name. Because the two rules are written separately, they can disagree: the installer makes no empty-name check before it looks at the last character, and it lets DEL (0x7F) through. A product that passes the tool's checks should never be refused by its installer, and the reverse should also hold. Both sides should accept and refuse exactly the same names, and the tool should keep its current messages.

Today CheckProductSettings uses a local NameFault. It refuses an empty name, a control character found by HasControl, any of \ / : * ? " < > |, and a trailing dot or space, and it returns the reason as text for the error message. The installer's RefuseUnlessPlainName builds its own boolean instead. It refuses ".", "..", a trailing dot or space, characters below 0x20 and the same forbidden set, but it never checks for an empty name before calling name.back(), and it does not treat 0x7F as a control character. So the two sides can drift apart, and any future change to one rule would have to be repeated by hand in the other.

I'll move the rule into a single PlainNameFault, declared beside the other product-settings helpers. It keeps NameFault's reason text and spells out control characters as below 0x20 or 0x7F. The installer then refuses whenever that function returns a reason. It keeps its own EProductSettingError wording, since it only needs a yes or no. The tool replaces its three NameFault calls and drops the local copy. I still need to check whether HasControl meant exactly below 0x20 and 0x7F. If it covered more, the tool's rule becomes slightly looser, and HasControl may still be used elsewhere. "." and ".." end in a dot, so the installer still refuses them without a special case. The company check keeps its own ".." test only to give the clearer "names the parent folder" message.

Tests should run the same names through both paths and expect the same verdict: an empty name (refused cleanly, with no out-of-range read), a name holding 0x7F, ".", "..", a trailing space, each forbidden character, and an ordinary name that must pass.